The atomic file writing is spread across two places that each keep their own copy of the same low-level helpers and their own test hook for failing a step. Temporary files are named only "." + name + "." + six characters, so an ordinary file of that shape can be taken for a leftover of a killed write. Writing several files as one set is bundled with the single-file writer and gives callers no detail about what failed or what was put back.

Today this header declares WriteFileAtomic together with FileSet, WriteFilesAtomic and TemporaryTargetName. Its implementation has its own WriteAll, SyncFolderOf and NewFileMode, and builds the ".<name>.XXXXXX" template by hand in CreateTemporaryBeside. The traffic copy code has near-identical WriteAll, SyncFolderOf and EntryExists, builds the same template in OutputFile::CreateBeside, repeats the umask dance, and keeps a private g_step_hook behind SetFileStepHook. Any fix to one copy can miss the other, and a test hook only reaches one of the two writers.

I plan to move the shared pieces into platform/file_ops.h, which this header includes: the write loop, the folder sync, the entry check, the new-file mode, one TemporaryNameTemplate that adds a mark before the random part so the name reads ".<name>.<mark>-XXXXXX", and one FileStepFails seam. Both writers then call these. The set writer and FileSet leave this header for platform/file_set.h, so this file stays about one file and the comment on WriteFileAtomic points there. I am not widening WriteFileAtomic itself, because a set has its own failure and rollback story, and keeping it apart lets WriteFilesAtomic report a failure and a recovery that WriteFlightPlans can pass on.

Every user of FileSet or TemporaryTargetName now needs the new include. The recogniser has to follow the new name form, and I still have to decide whether temporaries left in the old form are recognised. Tests should check the new name shape, that a hooked step fails in both writers, and that a failed set reports what it restored.